The tool tests can only run nrf24sim with arguments and read its exit status, standard output and standard error. Some behaviour cannot be exercised that way. This includes what happens to output files in a directory when a run fails or is interrupted, what happens with closed or redirected standard streams, and what happens with a reader that goes away mid-pipe. Tests need a way to drive the tool from a shell inside a directory of their own, and then to check what that directory holds afterwards.

The test helper header already has a generic `run(program, args)` that returns a Result, and `nrf24sim(args)` on top of it, which points at the built binary through NRF24_BUILD_DIR. The tool now commits or removes output files, and it reacts to signals, closed pipes and closed standard streams. Checking that needs shell constructs such as pipes into `head`, redirects, `exec` closes and background kills. Quoting all of that into one argument string is fragile. I'll instead write the script to a temp file and run `bash` on it through `run`. The file gets a prelude: `set -u`, a `cd` into the given directory that exits 99 on failure so a bad setup can't pass as a tool result, and `$NRF24SIM` set to the binary. I remove the script file after the run.

For the directory side, I'm adding a small RAII TempDir. It is made with `mkdtemp` under `tempPath`, and `std::filesystem::remove_all` cleans it up. It is non-copyable so it can't be removed twice. It has an `operator/` for paths inside it and a `names()` that lists entries, hidden names included, in sorted order. Sorting gives tests a stable expectation. Listing hidden names matters because a leftover temporary such as a `.partial` file must show up as a failure. Tests should pin down that a failed or interrupted run leaves nothing behind in the directory, and that a successful one leaves exactly the requested files.